The catalog lets any code change its record list, key index, current file name and modified flag directly, and it can drop records from the list or index. When that happens, the selection list or the playing track may still point at records that are gone, and nothing tells them in time. Catalog file paths and the program directory are also passed around as short strings instead of ordinary Qt strings. I want the catalog to be the only thing that releases records, to announce each release first, and to take and return file paths as plain strings. The tests should use that interface.

Today Catalog has public members: `all`, `songIndex`, `DBFileName` (a ShortStr) and `DBModified`. Callers assign to them freely. The catalog fixture sets `catalog.DBFileName = ShortStr::fromQString(name)` and then loads by that name. The song-index test calls `songIndex.remove` and `songIndex.add` directly. The constructor, LoadCatalog and SaveCatalog all take ShortStr, so every caller converts from QString at the call site.

The real problem is ownership. The catalog owns every track record. Selection holds pointers into `all`, and so does the playing track. If the index or the list can be changed from outside, a record can leave the catalog without any holder of a pointer finding out. I am making the header the single authority. Records go in through AddTrack or AddTracks. They come out only through DeleteTracks or ClearCatalog, which first emit `tracksReleasing` or `allTracksReleasing` while the records are still whole.

To enforce that, I am hiding the members behind accessors. `all()` stays mutable because the list's view state is legitimately edited from outside: selection flags, setSelected and clearSelection. `songIndex()` becomes const, so only the catalog can change the index. `DBFileName()` and `DBModified()` get plain setters. That loses nothing, since those two carry no ownership. I considered a lighter fix: keep the public fields and only add the release signals. I rejected it because any direct `songIndex.remove` or list edit would still bypass the announcement, and the compiler is the cheapest way to catch every such caller. Switching paths to QString at the same time avoids keeping ShortStr conversions at every call site. It also probably lets long paths through unshortened, which still needs a look in the path-handling code.

The song-index test loses its direct remove and add, so I need an equivalent check through the public operation. In that data, "CD1 dir\FILE.mp3" and "cd1 DIR\file.MP3" share a key ignoring case, and the index keeps the second record, "second". Deleting that record with DeleteTracks must leave no entry for the key at all. The index must not quietly fall back to the first record, which is still in `all`. The index count must drop from 2 to 1. I am pinning exactly that. The old test also re-added `all.song(0)` to the index by hand. That is no longer something outside code may do, so I am dropping it.

Other code moves with this. Selection is now constructed from the catalog instead of the bare list, so it can listen for the release signals. The command tests need the same accessor rewrite, and `SelModified` also becomes a setter there. The catalog source needs a record store plus the new add and delete paths. AddTracks should fill an empty list in one step and append otherwise, so the current row and the selection are kept. Every other user of the old fields in the program still needs updating. I expect the compiler to list them all.

In this file the rest is mechanical. Every `all.` becomes `all()`, and so on for the other members. SaveCatalog and the constructor take QString paths directly. The existing assertions must keep passing unchanged: the empty-file totals, the flag staying set after a failed save or an unreadable file, the exact error text "Error saving DataBase to … !", and the caption cases. That shows the switch to accessors and QString changes no behaviour.